Input reaches the game by two routes today. The display pump hands the shell window events, and at the same time it pokes the keyboard and mouse devices directly. The gamepad mapper also writes into the devices and into the event list itself. Each producer therefore has to know about every consumer, and the tests have to wire them together by hand. I want one event stream that every source posts into. The keyboard and mouse state should be built from that stream, so keys, pad controls and mouse input stay consistent however they arrive.

Right now the header says the platform's event pump feeds the devices. In practice that means display.PumpEvents takes the keyboard and mouse as arguments and calls OnKeyboardKey, OnMotion and the rest itself. GamepadMapper's OnButton takes the keyboard, the mouse and the shell's event vector too, and OnAxis and Disconnect take the keyboard. This coupling is the root of the problem. I'd rather have every producer post into one EventQueue. A single PumpInput would drain it, hand each event to the keyboard and the mouse, and pass the shell only the events ForShell accepts. To make that work, KeyboardDevice and MouseDevice each need an Apply that takes an InputEvent and ignores the types it doesn't own. Keeping the existing On* methods avoids rewriting the devices, and tests and the key map can still call them directly.

A few edge cases need care. A repeated KeyDown must not reach OnKeyboardKey, because the device counts transitions only, while the shell still wants the repeats. A PadControl event carries its Source, and a Key of 0 means release. PadGone has to call ReleasePad and leave held keyboard keys alone. Both MouseMove and MouseMotion feed motion. The header now includes platform/Events.h. WindowEvent becomes InputEvent at every call site, and the shell's switch needs cases for KeyUp, PadControl, PadGone, MouseMotion and MouseUp. I also need to check that the events ForShell lets through are exactly the ones DispatchEvent handles. The tests should pin down several things: a wheel from the left shoulder reaches the shell once and also shows up in the mouse Z; disconnecting releases pad-held keys but leaves keyboard-held ones down; and scripted events that arrive during a pump wait for the next one.